Listing a very large folder is slow and uses a lot of memory. For every file, the listing builds and keeps the complete display line, with the padded name, size text and modified-date text, even though most of those lines are never looked at or are read only once when saved. I want big file lists to stay cheap to build and hold. The text that is shown or saved, the sorting by name, size or date, the total size, and the problem reports for unreadable files must all stay exactly as they are today.

Today fileListLines walks the files and, for each one, turns the native name into a QString and fills a FileLineColumns with a ByteConverter size text and a FileModifiedText date when those columns are on. It builds the padded line with BuildFileListLine at NameWidth, prepends the prefix, and hands the finished QString to an addLine callback along with its LineKey. So a folder with a huge number of files ends up holding that many fully formatted QStrings beside the LineKeys. Most of that work is wasted until something actually reads a line. The facts lookup is already done a slice of 16384 at a time to keep peaks down, but the lines themselves still pile up.

Instead of formatting up front, I want to keep only the raw inputs: the native name pointer, the length, the modified seconds, and whether the date was really read. A shared maker object will produce the line from those when TextLines asks for it. The maker has to fix everything the formatting depends on at listing time: NameWidth, the columns, the prefix and the zone from folderFiles.zone(). That way a line made later matches what would have been made now. The name pointers point into the FileListElement's name buffer, so the maker takes a copy of that buffer through a new namesKeeper(), and the pointers stay valid even if the element is rebuilt. I considered keeping a compact QString name per file, but that still costs one allocation per file and gains little. Making each line on read reuses data that is already there.

The unread case needs care. Today an unread or failed lookup formats facts.modified, the zero timestamp. The maker should get an explicit flag, lookingUp && !failure && facts.modified.isValid(), so it can render that case the same way. key.nameEnd must still count UTF-8 bytes of the shown name plus prefixBytes. For plain ASCII names that is just the native length, so I skip building a QString there, and fall back to utf8Length(displayName(...)) otherwise. files.name() is now only called to report a failure.

The signature changes from the callback to a TextLines&, with reserveKeyed(count) and appendMade. ListingLines::files, savedFileLines, csvLines and listFolder all follow. The CSV path formats eagerly with out.append. The saved-file path now passes the keys through instead of dropping them. writeLines can no longer take a view from utf8(i), because a made line is a temporary, so it takes a QByteArray by value. Other readers of TextLines::utf8 probably need the same check.

A test should compare made lines against what BuildFileListLine produced before. It should cover a prefix and no prefix, each column on and off, non-ASCII names, an unreadable file, and a lookup that is skipped. It should check nameEnd, bytes and modified on the keys, the unchanged total with hard links, and that lines still read correctly after the FileListElement is gone or rebuilt.